Looking up whether a file is already marked reads the record file once per lookup, one small index block at a time. A walk that checks a whole folder's files one after another therefore does many tiny reads. It should need far fewer reads while still always answering from the latest saved record file.

Today Find binary-searches the in-memory index, takes the block between that entry's offset and the next one (or m_base.end for the last block), and reads just those bytes into m_block. It then scans the records there, so every lookup is a separate read. A folder's files sit side by side in the records and the walk asks about them in turn, so reading a run of neighbouring blocks once and keeping them would serve most following lookups from memory. I plan to have m_block hold index blocks in the half-open range [m_nWindowFirst, m_nWindowEnd). A new ReadWindow(block) would fill it with blocks centred on the requested one and clipped to the index bounds. Find would then scan from the block's offset relative to the window start, and bound the length check by the block's end instead of m_block.size().

The cached window must never survive a base swap, so SetBase resets both bounds to zero. A failed read also leaves an empty range rather than a half-filled one. An empty range makes every block miss and forces a fresh read. A test should look up many long-named records in reverse and scattered order across several windows, and check that no-record answers hold for paths between recorded ones. It should also check that lookups after each save reflect the new file.